The scene render-state cache tracks lighting, blending, the current material and the current color, but not the bound texture. Textured scene objects cannot share the cached GL state, so GL_TEXTURE_2D and the texture binding are left to each caller. That either repeats enable/bind calls or leaves texturing on or off out of step with the cache. Texture binding needs to go through the same cache: rebind only on a change, handle load failure cleanly, and reset and forget the texture like the material is.

The state struct holds lighting, blending, a cached TGroupMaterial pointer and the current color. ResetSceneRenderCaches clears only the material, and ResetSceneRenderState rebuilds the whole struct, so a new texture pointer defaulting to null is covered there for free. I am adding a TSceneTexture pointer and a bind function modeled on ApplySceneMaterial. If the texture equals the cached one, it returns without a GL call. A texture after none switches GL_TEXTURE_2D on, then calls the texture's Bind, which probably loads and uploads on first use. Null switches GL_TEXTURE_2D off. I only enable on the none-to-texture transition, so switching between two textures costs just a bind. The awkward case is a throwing Bind. I must not record the new texture, and if I just enabled GL_TEXTURE_2D I disable it again before rethrowing. That way the GL switch keeps matching the cache, which still holds null. When moving from one texture to another, the old texture stays cached and texturing stays on, which is still consistent.

ResetSceneRenderCaches now clears the texture too, and a ForgetSceneTexture lets a freed texture drop out, mirroring ForgetSceneMaterial. TSceneTexture's destructor, and wherever its GL texture is freed, still need checking so they call it. The header documents all this, and RegisterSceneClasses registers TSceneTexture and TSceneTextureList. Tests should pin several behaviors. Binding the same texture twice binds once. None to texture enables GL_TEXTURE_2D. Going back to none disables it. A throwing Bind leaves the cache and switch unchanged. Reset and forget clear the pointer.